Today, asking to create an image block under a number that already exists hands back the existing block whenever it is large enough. Only a smaller one is refused. A sender can then write into, and announce, a block that someone else owns. Creating a block under a taken number should always fail, whatever the requested size. The caller should also be told that the name is taken, so it can move on to another number instead of treating the failure as a broken block.

Right now CreateImageBlock on an existing number succeeds when the block is at least the requested size. The current test shows this: creating number 7 with size 50 returns a handle, and only a request for 1025 returns 0. Creating a block is how a sender claims a fresh number. Handing back somebody else's block lets a rewound counter, or a squatter, get its data overwritten and announced. The sender also cannot tell "name taken" apart from any other failure, so it cannot simply skip ahead to the next number.

I'm making CreateImageBlock refuse any existing name. I'm also giving it an optional out-flag, `taken`, that reports the collision. The sender side can then probably move to the next free number, with some cap on attempts. The test should loop over sizes below, equal to and above the existing block (50, 1024, 1025). For each it should expect 0 and `taken` set to true, and it should check that the creator's single block is still the only leftover.